The access specifiers in the TLookupComboDg class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style expects them indented inside the class body. This is a whitespace-only fix to bring the header in line with that style, so formatter runs and reviews stop flagging it.

Right now the TLookupComboDg declaration in the zelkon::data namespace puts its public:, protected: and private: labels at column zero. Its members are indented by four spaces. The project's formatting convention, which is probably driven by a clang-format setting like a two-space access modifier offset, wants those labels indented by two spaces. As a result, this header shows up as noise whenever the formatter runs. The fix only touches the three labels. The members, the Q_OBJECT macro and the declarations such as DropDown, the event overrides and CheckLookupSettings keep their current indentation.

I'm not reorganizing the class or moving members between sections. That would mix a behavioral review into what should be a pure style fix. Other headers may still need the same treatment, and that needs a look across the project. There is nothing to test at runtime. The build should compile unchanged, and moc output for Q_OBJECT is unaffected. A formatter check should now pass on this file.